The settings window's "Umzug" button, which copies the club from one database slot into a new database, has no test. The table-progress window and its "Tabelle x von y" text are written out separately for the club move, the Access import and the command line. I want one shared progress display. I also want a test proving the move still copies the data, reports row counts and never overwrites an existing file.

Right now Einstellungen::umziehen builds its own QProgressDialog: it sets the title, makes it window-modal, removes the cancel button and formats the table label in a lambda. accessUebernahmeAnbieten repeats the same block almost word for word. The command line repeats the label text twice in its own lambdas. I will put the dialog and the label wording into one helper under maintenance/ui. That helper also gives a line-formatting function for the console, so all three callers say the same thing. I will scope the helper in a block so it closes before the result message appears. That matches the old explicit close() call.

The test goes into the existing settings-window case, after the DB_Convert checks. It adds one member named "Schäfer Jürgen", points DB1Datei at the test database and DB4Datei at a fresh Umzug.db, and clicks Umzug_butt. Then it checks that the last message contains "Mitglieder: 1 Zeilen". It also opens the new file with Database and reads back the name, which shows the umlauts survive the copy. A second click must fail with the "Der Verein wurde nicht kopiert.\n" prefix, because the target now exists.